The picture-halving code sizes its worker threads from the machine's total hardware thread count. Under a CPU affinity mask or container limit, that count is too high and it oversubscribes the allowed cores. It should size from the cores the process may actually use, as the other parallel paths should too.

Halve picks its thread count by dividing the pixel total by kPixelsPerThread and clamping that between 1 and a cap. The cap is std::thread::hardware_concurrency() clamped to 1..4. That value reports every hardware thread on the machine, not the ones this process may run on. So a process pinned to one or two cores still starts up to four workers, which then fight over the same cores. I will replace that source with a shared UsableCpuCount() in platform/Cpus, and keep the 1..4 clamp so the upper bound does not move. The outer clamp still guarantees at least one thread, which matters if the helper ever returns zero.

The same count is read in the histogram banding and TurnBitmap, the thumbnail pass threads read QThread::idealThreadCount(), and the histogram frame's pool is fixed at four, so all of them should switch to the helper together. A test should pin a restricted affinity mask and check that the thread count never exceeds it. It should also check that the halved output is unchanged.